The test file for the context filter log formatter does not match the brace-initializer style used elsewhere in the project. The whitelist assertion writes its list as a compact brace list. It should use the spaced brace style so the test sources stay consistent and the formatter stops reporting it.

In the EmptyWhitelistDropsAllEmptyBlacklistPassesAll test, the whitelist() result is compared against a list written as QList<qint32>{80}. That is the one spot in this file that breaks the spacing rule the other logging tests are moving to. In that rule a braced initializer gets a space before the opening brace and spaces just inside the braces, so this one becomes QList<qint32> { 80 }. The neighbouring tests for the facade, the database logger and the ASL logger, and the dispatch-queue formatter's own source, are getting the same treatment. That is probably a formatter configuration run across the tree.

This is whitespace only. The expected value, the comparison and the whitelist and blacklist calls around it all stay as they are, so the test keeps checking the same behaviour and needs no new assertion. I am not hand-editing the layout in a different way. I am matching what the formatter produces, so a later reformat leaves the file untouched. The only thing left to confirm is that the file still compiles and the test still passes.